When a policy with an attached PDF is shown in the detail pane, the document is not asked for until the empty preview frame has painted at least once. If the frame is never painted, the document never loads. This happens when the pane is hidden, behind another widget, or the window is minimised. It also adds an extra event-loop turn before the read even starts. The read already runs off the screens' thread, so the pane shows at once whatever the document is. The document should start loading as soon as the preview is refreshed, without waiting for a paint.

Today `refresh` rebuilds the content and installs an event filter on the page view's viewport. `eventFilter` waits for the first `QEvent::Paint`, sets `m_loadScheduled`, and posts `loadDocument` with a zero-length `QTimer::singleShot`. The only reason for this was to let the empty frame appear before the bytes were read. Reading and hashing now happen in the background, so the gating buys nothing. It also makes loading depend on the viewport actually being painted, which a hidden or obscured pane may never do.

The simpler route is to call `loadDocument()` directly at the end of `refresh`, when `buildDocument` has set `m_view`. I could keep the filter and just add a fallback timer. That would leave two paths and the `m_loadScheduled` bookkeeping, so I'd rather drop the filter, the flag, the `eventFilter` override and the `QEvent`/`QTimer` includes. Removing the filter at the top of `refresh` is no longer needed either, since none is installed. One edge case is the placeholder. `buildPlaceholder` probably never sets `m_view`, so `refresh` must make sure a stale `m_view` from an earlier document doesn't trigger a load. I need to check that `m_view` is cleared when `m_content` is deleted; `pageView()` is documented as null for the placeholder, which suggests it is. Stale reads from rapid refreshes are still covered by `m_loading`, which `refresh` bumps before building. The class comment in the header should stop saying the bytes are read only once the frame is drawn.

A test should refresh a preview that is never shown and check that the page view still lays out or fails, which today would never happen. A second test should refresh twice in quick succession and check that only the later document is displayed. A third should refresh onto a policy with no document and check that no load starts.